The symbol register does all its list-building work on every record during the standard run, even though that run only records entries and wants to hear about duplicate labels. The lists are read only by reports, cross-checks and lookups. The code register already avoids this by logging calls and building its lists later, but its chunked log is private to it. I want the symbol register to put off building its lists in the same way, with the same duplicate messages and the same list order as now. Both registers should share one logging mechanism instead of keeping two copies.

Today CodeRegister keeps its own private Chunk type of 255 Logged items, chained through the arena. log() appends to the tail chunk. build() resumes from applied_ and appliedInChunk_, and it returns early when the current chunk has no next, because later calls may still land in that chunk. SymbolRegister needs exactly this append-and-resume behaviour for its deferred records. Copying the chunk code a second time would leave two versions that could drift apart, so I am lifting it into a small template beside Arena. It will have append, which returns the stored slot because the symbol register chains records through sameAddress, and next(Cursor&). The two mutable fields in CodeRegister become a single Cursor. The chunk size will come from a byte budget rather than a fixed count.

The subtle part is keeping the resume semantics. next() must stop at the end of the last chunk without stepping past it. A fresh cursor with no chunk must pick up head_ whenever it exists, even if the log was empty on an earlier call. A cursor that sits at the end of a full chunk must move on to the new chunk once an append links one. build() then reduces to a loop over next(), with the same three cases as before. The comment about the lists pointing into the log still holds, because items never move.

For SymbolRegister, the plan is that record() appends to the log and checks for duplicates through a separate index until the lists are built. Every reader calls build() first, and after that, records go straight into the lists.

Tests should cover three things. First, code-register adds interleaved with lookups across a chunk boundary, so that nothing is applied twice or skipped. Second, duplicate-label messages that match what the symbol register prints now, both before and after the lists are built. Third, the order of the lists matching what eager building gave.